The fault-report test for an error on a terminal page builds its child result without setting every field, so strict builds that flag missing field initializers warn about it, and fail where warnings are treated as errors. The test should build cleanly under those settings.

In ErrorOnAPageOfATerminal, the test strips the doubled CR from the captured report and hands CheckShape a ChildResult built inline with designated initializers for exited, exitCode and err, leaving out out. Value-initialization already gives out an empty string, so the behaviour is right. The trouble is that compilers checking for missing field initializers still flag the omitted member, even with designated initializers, and under -Werror that stops the build.

The fix that changes nothing at run time is to name out explicitly as an empty string, placed between exitCode and err because C++ needs designators in declaration order. That makes the expression long, so I will pull it into a const local r and pass that to CheckShape. Turning the warning off would hide real omissions elsewhere. Other places that build ChildResult with members left out probably need the same look. No new test is needed, because the existing assertions on foreign and c.inLibrary still cover the behaviour, and the real check is a clean build with the warning on.